Each NFS call that touches a file handle decodes and looks it up again in every backend it reaches. A SETATTR, for example, resolves the handle for its before-attributes and then again for the change, and the export check (which maps the caller's identity in place) runs each time. Handles and identity should be resolved and checked once per request, and every backend a request calls should use that single result. Attribute reads, reads, writes and commits should answer the same statuses as today, and the identity that attributes report should be the one mapped for the export.

Today nfs_fh_attr, nfs_read, nfs_write and nfs_commit each take the raw handle bytes and an rpc_cred pointer. Each calls fh_resolve into a local path buffer and export pointer, then nfs_check_export, which maps the credential in place. nfs_setattr does the same. The handlers admit the handle with nfs_admit and then pass the bytes on. So nfs3_setattr resolves the handle once inside read_attr for the before-attributes and again inside nfs_setattr, with the export checked and the credential mapped each time. For nfs_read, open_cached makes the check, and only on a cache miss. Nothing carries the outcome of one lookup to the next, so the work is repeated and nothing ensures that each step sees the same resolution.

The request layer already has a per-request object with bound handles, reached through nfs_request_admit and q->obj[]. I will make the backends take a pointer to that object instead of bytes plus credential. The header now includes nfsd/request.h, and the comment says the handle resolves at first use and that the reported identity is the one mapped for its export. I could instead keep the byte-handle signatures and add a lookup cache keyed on the handle. That would keep every call site as it is, but it hides which request owns the result and still needs the credential threaded through. Passing the object makes that ownership explicit. Inside the service file a small helper, object_attr, runs the check, reads attributes with nfs_object_identity, and drops the object when the file turns out to be gone (NOENT). open_cached then takes only the object, the mode, the open-file slot and the attribute pointer.

Some edge cases need care. nfs_fh_attr used to answer STALE itself when resolution failed. Now it returns whatever nfs_object_resolve reports, and I still need to confirm that this is 70 for an unresolvable handle so the header comment stays true. nfs_fh_attr checks the object and then object_attr checks it again. That is fine only if the check is remembered per object, which I should verify. The boolean passed to nfs_object_resolve differs between nfs_setattr and the read paths, and its exact meaning needs a look before I rely on it. A cache hit in open_cached still skips the export check, as it does now.

Every caller has to move as well. That means the v3 handlers, which take an nfs_request and fetch their arguments via nfs_args; admit2 and read_attr; nfs_setattr, which now finishes through nfs_fh_attr; and probably the v2 handlers and any other user of these four signatures. Tests should cover GETATTR, READ, WRITE and COMMIT on a valid handle, a stale one and one whose export volume changed, expecting 0, 70 and 6. SETATTR should return both before and after attributes. An attribute read after the file is removed should answer NOENT and leave no stale object behind for the rest of the request.